Importing a file of club logos is slow to admit ordinary drawings. Each brought logo is charged for making it as though its content were the costliest kind, noise. A flat drawing packs to a few kilobytes and is made far faster than that, yet it uses up the action's shared budget at the noise rate. Files of many ordinary logos therefore hit the limit sooner than their real work warrants. Making a logo should still be charged ahead at the worst rate, so the limit holds up front. Once the logo is made, the part its content did not actually ask should be given back, while noise and photos keep the full charge.

Right now LogoAction::decodeBrought decodes the bytes under a budget of stepsPerLogo plus what the running action has left. It reports own.charged() as the charge, passes anything beyond stepsPerLogo on to the running action, and returns the QImage. The caller, XmlImport::decodeLogo, calls club.logo.setLogo on the picture afterwards. So the decode charge, which includes stepsPerEncodedPixel for each pixel to be encoded into the logo's PNG, is fixed before the logo is made. Nothing about how cheaply it was made can flow back into it.

The cause is that the charge for encoding is sized for noise, and only the result shows how much work encoding really asked. The size of the PNG written and the depth of the decoded rows are a fair measure of that work. So the decode and the making belong in one place. I am turning decodeBrought into makeBrought, which takes a Logo&, makes it, and returns whether the picture decoded. When setLogo succeeds, I subtract OrvoPicture::unusedEncodingWork(picture, logo.getData().size()) from the charge before passing the excess to the running action. That function takes the per-pixel charge already made ahead for at most maxEncodedPixels pixels. It subtracts what is actually asked, at stepsPerMadePixel a pixel, stepsPerMadeRowByte a byte of the decoded rows and stepsPerMadeByte a byte written, and clamps the result at zero so nothing goes negative. The part for 16 bits a channel is not refunded.

One alternative is to lower stepsPerEncodedPixel, but then noise would be undercharged. Another is to charge after making only, but then the budget would no longer stop work up front. Charging ahead and then giving back keeps the limit honest. The refund also reduces the amount passed to the running action and never pushes it below zero, because qMax still applies. When setLogo fails nothing is given back. A null picture yields false, as before.

The callers change too. XmlImport::decodeLogo now passes club.logo directly and drops its own setLogo call. The bench helper readUnder needs a Logo of Club::maxLogoSize() for each copy. The header comment on logoPixels should give the charges before and after making, and the comment on the import's charging should name makeBrought.

In the test file the existing shared-budget test uses decodeBrought. I am adding a small helper, chargeOfMaking, that builds a Logo, calls makeBrought and returns the charge, or -1 when the picture does not decode. The existing test keeps its checks. Small logos stay within stepsPerLogo even with the shared budget spent, and the large one then comes back -1 with Refusal::BudgetSpent.

The new data-driven test should pin down what the refund does. For each case I compare the charge from making with a plain Use::Show decode of the same bytes, and the difference is what making cost. For flat drawings (flat, palette, alpha, two colours) that difference must be at most twice 43 steps per encoded pixel, 43 ns a pixel being the slowest of them. For PNG noise of maxLogoSize it must equal exactly stepsPerEncodedPixel times maxEncodedPixels, meaning nothing is given back.